The script interpreter runs routines one instruction at a time through a per-instruction call, with extra helper calls for each operand and arithmetic operation, so long AI scripts pay a lot of overhead. I want routines to run faster while single-stepping, failure messages and the debug trace keep working as they do now.

Right now runRoutine spins on `while (execute(pc))`. Each pass re-enters execute and fetches operands through `operand`, which bounds-checks against `allocatedWords()`. Arithmetic and comparisons go through `binary`, which pops two values and switches on the opcode again. I plan to move the dispatch into one loop, `loop<bool single>`. runRoutine uses the running form. execute becomes a thin wrapper that returns 0 if a failure is already recorded and otherwise runs the single-step form, so both paths share one instruction body and cannot drift apart. `operand` and `binary` go away in favour of inline handling inside that body.

The pieces both forms need stay out of line: `call`, `returnFromCall`, which yields the resumed state as an optional pair, and a static `divide` that keeps today's guarded division and takes the word position so the trace can say where it happened. In `call`, both display entries must be looked up before writing, because growing the display moves it. Tests should check that stepping and full runs give the same results and failure text. They should also cover the call depth limit, division by zero, and operands past the end of the code.